Cleaning up titles from the clean-up screen, or restoring them from the undo screen, runs in one long transaction. While it runs, the status bar says nothing until the end. With hundreds of ticked titles the window just shows the hourglass, and the user can't tell whether the run is moving or stuck. The status bar's first panel should say which title is being moved, by its nosso número, as each group of titles starts. It must not be a message box, because the transaction is still open.

Today `mover` splits the codes into groups of `TitulosPorComando` and moves each group between the working tables and their copies. `limparTitulos` and `restaurarTitulos` each wrap that in a `Transacao`, and no caller can see progress. The screens only know the result after `confirmar`. The data layer also doesn't know nosso números or status panels, only codes. So I don't want it to build any text. I'll let the caller pass an optional callback, taken at the start of each group, that receives the index in the given list of that group's first title. It defaults to empty, so existing callers and tests that call `limparTitulos(codigos, "D")` keep working. `mover` checks for an empty function before calling it.

The index is the right thing to hand over. The screen made `codigos` from its ticked rows, so it can map an index back to the row's text. On the screen side I'll collect the ticked rows' nosso número in the same order `codigosMarcados()` uses. That ordering match needs a look. The callback then writes the prefix plus that number through `definirPainel1`. It guards against a null panel and an out-of-range index. The "Limpando…" and "Restaurando…" texts live in each screen's `CmdLimpar_Click`.

A test should use more than one group. With 501 typed titles there are exactly two notices, for index 0 and index 500. The panel should show the first row's number, then the last row's, then the existing success text. This holds for both clean-up and restore. The test should also check that the titles really moved.